The log writes nothing in any mode. Callers pass messages such as start and stop banners, start-up facts and GL errors, but there is no way to see them. When debugging, I want an opt-in way, set through the environment, to have every log and debug-log message printed to standard error, one line per message. It must not change normal behaviour, and it must stay cheap enough to call from the frame loop.

Right now TAV_SYS_Log::log and logDebug ignore both the format and the arguments, so every message is lost. The constructor sets outputMode to OUTPUT_NONE and calls readConfig, which reads LOG_OUTPUT and the file names, but nothing is ever written. I don't want to bring back the config-driven file or console output. What I want is a switch that only a developer flips: the environment variable TAVLEN_LOG set to exactly "stderr". The constructor reads it once, before readConfig, and stores the result in a new bool member, toStandardError, which defaults to false. Any other value, or no variable at all, keeps today's silent behaviour.

Both log and logDebug return at once when the flag is off. Otherwise they forward their va_list to a shared helper that calls vfprintf to stderr. Callers are not consistent about ending their formats with a newline, so the helper adds one only when the format is empty or its last character is not '\n'. I check the format rather than the formatted output because that needs no buffer. That matters because the header is about to promise that logging allocates nothing, since the frame loop logs once per frame. One edge case remains: a format whose newline comes from an argument, such as "%s", still gets an extra newline. That is acceptable.

The header comments need updating to describe the variable, and the class needs the new member. A test should run with TAVLEN_LOG=stderr and check that each message comes out as exactly one line, whether or not the format ends in '\n'. It should also check that stderr stays empty when the variable is missing or has another value.